Building each joint's local transform currently calls a general axis-angle rotation for every joint on every dynamics evaluation, and the Coriolis term runs the full recursion twice. These are hot paths. Joint frames should be cheap to form from the joint angle while staying exact against the kinematic joint poses, for arbitrary as well as z-aligned axes.

Right now local_transforms computes origins[k].R * joint_rotation(axes[k], q[k]) for each joint. The origin rotation and the axis are fixed once the URDF is parsed, so the only part that depends on q is cos and sin. I can expand Rodrigues as a aᵀ + cos q (I − a aᵀ) + sin q [a]× and premultiply by O in from_urdf, after origins_ and axes_ are set. That gives three constant matrices per joint: the fixed part O a aᵀ, which I write as (O a) aᵀ, then O minus that, and O[a]×. I also keep a flag for an axis that is exactly (0,0,1). In that case the sum just rotates O's first two columns, and skipping the terms that are exactly zero avoids rounding noise.

The rounding changes, so tests that compared bit-for-bit against gravity need tolerances. A test should chain local_transforms and compare each product with the pose of every joint frame. It should run on zk1 and on a copy with tilted, negative and non-unit axis strings.